The thumbnail-server test installation can only stage the fake Java side: an empty Pelmora.jar plus the test jvm.dll. Nothing can run the server against the real Java code, so a test can't prove that the build's actual jar, its classpath libraries and the bridge runtime load and produce thumbnails end to end. Tests should be able to ask for a real-Java installation that uses the build's Pelmora.jar, its classpath list and every library jar that list names, together with the bridge runtime. Existing tests should keep getting the test runtime by default.

Today the ServerInstallation constructor copies the server executable and creates an empty Pelmora.jar in the folder. When PrivateJava is installed, it also copies testjvm\jvm.dll into jre\bin\server. That is fine for the scripted test JVM, which never reads the jar, but the real JVM needs the real jar, its Pelmora.cp and the lib folder beside it. So the installation has to be told which Java side to stage. I'll add a JavaSide parameter with testRuntime as the default, so every existing caller keeps its current behaviour unchanged.

For the real side I copy Pelmora.jar and Pelmora.cp from the binary folder. Then I copy each library listed in Pelmora.cp from the binary folder's lib into the installation's lib. I won't hardcode the jar names, because they would drift from the build. Reading the build's own Pelmora.cp keeps the test honest. The parser splits the file on '\n', drops a trailing '\r' so CRLF files work, skips empty lines including a final newline, and converts each name with fromUtf8. I'm making realJavaLibraries a free function declared in the header, so a test can also check that the list is nonempty or that each library landed in place. The runtime DLL source becomes java-bridge\jvm.dll for the real side. It is still copied only when PrivateJava is installed, so a real side with absent Java gets the jars but no runtime.

Something still needs a look: copyFile must create the lib\ subfolder on demand, or else that folder has to be created first. A test should pin down that a real installation contains the jar, the cp file, every listed library and the bridge jvm.dll. It should also check that the default construction still produces an empty Pelmora.jar and the test runtime.